In the page-layout tests, two table-driven tests repeat the same boilerplate for every case. One covers automatic spacing and the other covers notes and paragraph borders. Each case builds a temporary .docx with extra parts, estimates its pages, and scans the paragraph map for the first paragraph that lands on page 2. The shared page helper cannot take extra package parts, so these tests bypass it. I want these tests to use common helpers. They should read as one-line expectations and new cases should be cheap to add.

Right now `pages_of` takes only the body XML. It builds a `TempDir`, writes the docx with `write_docx`, and runs `estimate_pages`. The spacing test and the notes/borders test need to pass extra package parts, such as styles or footnotes, through `c.parts`. Because `pages_of` can't take them, both tests inline the temp-dir, write and estimate sequence. Each also carries the same loop over `maps.paragraphs`, which records the first index whose page is 2 and guards with `first < 0`.

I'll give `pages_of` a second parameter, a map of part names to contents, defaulting to empty. Existing callers then compile unchanged and still get the same document. I'll also pull the scan into a small `first_on_page_two` helper that returns -1 when nothing reaches page 2. That matches the old sentinel, so cases expecting -1 keep their meaning. The old loop kept scanning after the first hit and skipped later matches with the `first < 0` check. Returning on the first match gives the same index as long as `maps.paragraphs` iterates in index order. It probably is an ordered map keyed by index, but I should confirm that. I considered a helper that takes the body and parts directly and returns the index. I rejected it because the notes test also checks `maps.total`, so it needs the `PageMaps` itself.

Nothing about layout behaviour changes. The existing cases, their names, and their expected first-on-page-two indices and totals stay exactly as they are, and they are the check that the refactor is faithful. I'll rely on `write_docx` already accepting a parts argument, since both tests already call it with one.